The About box still lays itself out with bare twips numbers scattered across its constructor. It also calls a loose-argument placement helper that the shared twips code is dropping in favour of `Place` with a `TwipsPlace`, so it has to move to that form. The form's and every control's position and size, plus the two etched rule lines, should be named once near the top of the file, so the layout reads as one table. The dialog must look and behave exactly as it does now. The file should also carry the project's GPL-3.0-or-later SPDX licence line, as the other sources do.

Today `Form4` positions itself with `setGeometry(TwipsRect(2340, 1935, 5760, 3555, LogicalDpi(this)))` and then freezes that size with `setFixedSize(size())`. Each child (Image1, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK, cmdSysInfo) goes through `PlaceInTwips` with four literal integers. The local `Rule` helper takes x1, x2 and y as separate ints plus a pixel thickness and a colour. The numbers are right, but they sit in the middle of construction code, and nothing says which value is a left edge and which is a height.

The immediate need comes from the twips helpers. `PlaceInTwips` is being removed, and `Place(QWidget*, const TwipsPlace&)` now does the `setGeometry(TwipsRect(...))` call itself, using `LogicalDpi(widget)`. Every caller has to switch, and the sequencer transport, bitmap editor and sound-module dialog are moving the same way. In each of them, the layout becomes a block of named `constexpr` values in the anonymous namespace. I'll follow that pattern here so the dialogs read alike.

For the form itself I can use `Place(this, kForm4)` rather than keep the hand-written `setGeometry` call. `Place` takes the DPI from the widget it is given, and that widget is `this`, so the result is the same rectangle. `setFixedSize(size())` stays right after it, so the fixed size still comes from that geometry.

The rules don't fit `TwipsPlace`. A rule is a horizontal span from x1 to x2 at height y, and its thickness is in pixels, not twips: one pixel for the grey line, two for the white one. Packing that into left/top/width/height would mean storing a fake twips height and converting the span to a width by hand, and rounding could then shift the right end. I'll give the rules a small struct of their own, with x1, x2 and y, kept local to this file. `Rule` will take that struct, and thickness and colour stay as separate arguments. The pixel width must still be `TwipsToPixels(x2) - TwipsToPixels(x1) + 1`, so the end pixels don't move. The dark line (90, 5654, 2445) and the light one (105, 5654, 2460) keep their values. `Line1[1]` must still be created before `Line1[0]`, because sibling order decides which one paints on top where they overlap.

Nothing else should change. Names, texts, the title font, alignments, word wrap, the default and auto-default button flags, the accept connection and `Form_Load()` all stay as they are. The only other edit is the SPDX line at the top of the file.

A test should pin the geometry down. At a fixed logical DPI, each named child's pixel rectangle should equal what `TwipsRect` gives for the old literals. The dialog's fixed size should match the converted 5760 by 3555 twips, and the two rule widgets should keep their x, y, width and 1- and 2-pixel heights. It is also worth checking that cmdOK is still the default button and that both lines are still stacked in the same order.